The editor's Help points at the wrong file. Its pages live in the manual it shares with the other program, Tavelin.html in the program folder, but Help looks for a help file of its own. The Open dialog also shows no caption of its own, so it should read "Open". While I'm in the main window: the two frame views each wire their right-click pop-up menu with the same block of code. They should share one piece of code that behaves exactly as today, so the two views cannot drift apart.

Today the constructor sets HelpFile from ApplicationHelpFile(). Whatever that derives, it is not the shared manual, and the editor's pages are only in that manual. So I point HelpFile at ProgramDir followed by "Tavelin.html" and add a comment saying why. I build the path by plain concatenation, the same way other paths are probably built from ProgramDir. I still need to check that ProgramDir always ends with a separator; otherwise the name runs into the folder name. ApplicationHelpFile itself stays as it is, because something else may still use it.

The Open dialog is given a Filter and a DefaultExt, but no Title. I set Title to "Open" next to them, so the dialog shows a caption of its own rather than whatever the dialog wrapper uses when Title is empty.

The two paint boxes each repeat the same four steps. Each sets CustomContextMenu, connects customContextMenuRequested, asks TShortCutDispatcher::PopupMenu for that widget's menu, and pops it at the mapped global point only when the menu exists and is not empty. The only difference is which member the lambda reads. I move this into one private member that takes the widget, and the lambda captures the widget pointer instead of this. I keep `this` as the connection's context object, so the connection still ends when the main window goes away. The paint boxes are the connection's senders, so the captured pointer cannot outlive them. The comment states the rule I mean to keep: the menu is the one attached while a file is open, and only if it has items. The declaration goes beside CreatePanels in the header. No other caller needs to change.

For tests, I would pin down three things. HelpFile should equal ProgramDir plus "Tavelin.html". OpenDialog.Title should be "Open", and its filter and default extension should be unchanged. Then for each of PaintBox1 and PaintBox2: a context-menu request with no file open, where there is no menu or it is empty, pops nothing. With a file open and a non-empty menu attached, the menu pops up at the requested point mapped to global coordinates. Testing both views matters, because the whole point of the shared helper is that they behave the same.